The BothWays scan test compares the both-ways output against the reversed scan run alone, but it does so through a named temporary and a separate null guard. That is more ceremony than a single byte comparison needs. The comparison should read as one direct expectation so the test's intent stays obvious.

Right now the test stores the result of ordavia::scanWholeVideo(video, 0, &svc.services, {}, true) in a local called alone. It asserts that alone is not nullptr, then checks that one equals alone->saveToBytes(). The local is used only twice, so three lines carry what is really one comparison. The comment above it, about matching the reversed scan run alone frame by frame, already says what is being checked.

I'll fold this into a single EXPECT_EQ that calls saveToBytes() straight on the scan result. One consequence: if scanWholeVideo can still return null for this input, the test would crash instead of failing cleanly. Before dropping the guard I need to check what scanWholeVideo returns and whether a null result is still possible here. My guess is it isn't for this video, but that needs checking. The other checks stay as they are: ASSERT_FALSE(one.empty()) and the comparison of one-thread against four-thread output. The test still pins down that both-ways scanning gives the same bytes on one thread and on four, and that those bytes match the reversed scan run by itself.